The picture tests still measure the flag and map controls by looking them up by numeric control id in the old result dialog template, via the dialog-unit conversion. The country window's layout is now described by its form. The tests should take each picture control's size from that form, by the control's name, so that they keep checking that every stored picture fits the control it is shown in.

At present ControlPixels takes an int id and asks ui::ControlRect for the rect of that control in res::ResultDialog, using the constants kFlagControlId (1027) and kMapControlId (1029). AddEveryPicture uses those sizes as the control column for every stored picture, and it verifies that neither size is empty. This ties the test to the resource template and to dialog-unit arithmetic. The rest of the test support is moving to read the CountryWindow form through FormFile, with FormGeometry and FormSize, so this file should do the same and stop depending on res/Resources.h and ui/DialogUnits.h.

I change ControlPixels to take the picture's object name and return the size of FormGeometry("CountryWindow", name). I call it with "flagPicture" and "mapPicture", the first being the same name another test already uses for the flag area. Naming the widgets is clearer than keeping numeric ids or adding a table that maps ids to names. The existing QVERIFY that neither size is empty is the guard here. If a name is misspelled, or the form cannot be read, the rect is probably empty and the data setup fails loudly instead of giving every row a zero-sized control. The id constants go away because nothing else uses them. The size checks in the rows themselves stay as they are.